When a load case's resultant lands at or beyond the toe of the wall base, the engine writes the toe pressure P1 as 0. The settlement form's bearing panel then shows 0.000 with a "less than or equal to allowable" sign. That reads as a safe result when the pressure is actually unbounded. The panel should show ∞ and a ">" sign instead.

In FrmSettle::bearing_column, each row's value label gets settle::f3 of BearingP1, or the not-checked text when the row is past the first (r > 0) and ReactionKind is kBearingNotMade. The sign label comes from funSign on BearingP1 and BearingAllowable. When the resultant is outside the base, the engine writes p1 as 0. A reaction it forms under a downward force has p1 of at least 0.001, so an exact zero is the marker. funSign probably treats that 0 as under any positive allowable, and the panel claims the base passes. The other views (the result window, the summary text, the printed block) are being taught the same thing. So I use the shared toe_pressure_unbounded(pg, column, r) test rather than comparing against zero here myself, which keeps every view agreeing on the same tolerance.

I compute the flag once per row. The value caption becomes "∞" unless the row is not checked, which keeps priority. The sign becomes ">" when the flag is set. P2 display is left alone. The "∞" string must render in the label font. Tests should pin that a row with P1 of 0 shows ∞ and ">", and that a not-checked row still shows kNotChecked. A normal row should keep its value and funSign result.